Every test sets up and tears down its own temporary directory by hand, under names made up on the spot. Cleanup is spread out and inconsistent: the runtime fixture removes its tree, one test unlinks files, another shells out to rm. I want one shared way for tests to get a scratch directory that always cleans itself up. Tests should stop leaking directories, and the setup code should stop being copied from test to test.

Today TestRuntime calls mkdtemp on a "/tmp/bekit-test-XXXXXX" pattern and keeps the result as a plain std::string. If mkdtemp fails, the string stays empty. The destructor stops the remaining processes and the registrar, then calls std::filesystem::remove_all. The file, offscreen-display and runtime-directory tests each copy the same mkdtemp dance and clean up in their own way. I'll move all of this into one ScratchDirectory helper shared by these tests. It is built with a name prefix, exposes Path(), offers an operator/ that returns a joined std::string, and removes its tree in its own destructor.

In TestRuntime, fDirectory becomes a ScratchDirectory, and Directory() returns fDirectory.Path(). Member destruction order does the rest. fDirectory is destroyed only after the destructor body has killed the processes that use the directory, so the explicit remove_all can go. I'll leave a comment that depends on this ordering. At the same time, I'm moving the file-local has_ended into a public static HasEnded, and the hand-rolled poll loops into a shared wait_for, probably so other tests can reuse both. A test should check that the scratch tree is gone after the fixture is destroyed. It should also check that the registrar and the started processes still see the directory until they are stopped.